Two settings test files each carry their own near-identical helpers for building named settings records and turning them into file bytes. They differ only in the byte that fills each record's slots. I want one shared copy so the two cannot drift apart and new tests can reuse it.

Today each test file defines `sets`, which builds a `SettingsRecord` per name, calls `setName`, and memsets all of `r.slots` with a value derived from the name's length. The formula is `strlen * 5 + 3` in one file and `strlen * 7 + 1` in the other. Each file also defines `fileOf`, which writes the records through a `MemoryFile` into `Bytes` and expects `writeSettingsFile` to succeed. The copies exist only because each file grew its own. One of them carries the reason for the fill: bytes all through the record, so that a record written only in part never passes for whole. The shared helper must keep that property, filling every slot byte with a non-zero value that varies by name.

I move both helpers into a shared test header, `testing::filledSets` and `testing::settingsFileOf`. In each file I bind them to the old local names with `const auto` aliases, so the test bodies stay untouched. Renaming every call site instead would add churn and buy nothing. Once the fill formula is unified, I still need to check that no assertion in either file depends on a particular fill byte value. The existing tests in both files should keep passing unchanged, and that is the main check.